The member-side common procedures still offer a helper that returns a request variable with a backslash put before every double quote, single quote and backslash, so the value can be pasted into statements. Statements should not be built this way any more. The helper, its declaration and its test should go, leaving cookies, the client address and the country lookup.

Get_Escaped_Value takes Cgi_Var(name) and copies it, adding a backslash before '"', '\'' and '\\'. It returns an empty string when the variable is absent. Its only purpose is building statement text out of request input. I would rather not keep it in a shared header, where later programs could pick it up by habit. Patching it to cover more characters would keep the same pattern alive, so I remove it outright. Before that I still need to search the project for remaining callers. Any caller probably has to move to passing values separately from the statement text.

The header comment and the test file's opening comment should stop listing request values. The test file no longer needs kivo/request.h, since Parse_Cgi_Vars and Free_Cgi_Vars were used only by the escaping test. The cookie, address and country tests stay as they are. A successful build is the real check that no caller is left behind.